When the program starts and cannot take its instance lock in the program folder, it assumes another copy is already running, hands its paths over and quits without a word. That same silent exit also happens when the folder does not exist, or when the lock file cannot be created or opened, for example because a directory or a link sits where it belongs. The user then sees nothing start and gets no explanation. Start-up should tell a real second instance apart from an unusable folder, and in the second case give a one-line reason the user can act on.

Today `StartUpHost::TakeInstanceLock` returns a bool, and `RunStartUp` passes that bool on. `RunStartUp` first turns off hand-off polling and drops and hands over every command-line path. It then asks for the lock, and on false it returns false at once, which the header describes as "another instance runs". False therefore carries two meanings. The lock may be held by another process, or the folder or lock file may be broken. The caller can only take both as the harmless case, so a missing folder or a directory named ZQ.lock makes the program end in silence.

The fix is to report three outcomes instead of two. I want an enum with First, AnotherRuns and FolderUnusable. `TakeInstanceLock` returns it, and `RunStartUp` returns whichever claim stops it, or First once the whole sequence has run. I also want a free function that does the actual claiming: it checks that the program folder is a directory, then tries the ZQ.lock file without waiting. For FolderUnusable it fills an optional `problem` string with a line meant for the user, either "the program folder … does not exist and could not be made" or "cannot create the lock file …" followed by the `strerror` text. Keeping the message as an out-parameter leaves the function free of UI, so the caller decides how to show it. I could have kept a bool and added a separate error query on the host. But the enum lets `RunStartUp` pass the reason straight through, and that call site already has to change.

Telling "held elsewhere" apart from "cannot open" has to come from the lock itself. So I rely on `FileLock::TryTake` returning an attempt of Taken, HeldElsewhere or Unusable, along with an errno. The symlink case is the subtle one. A ZQ.lock that is a link to a path that does not exist must count as unusable, and nothing may be created at the link's target. Whether `TryTake` refuses to follow the link still needs a look in the FileLock code. The test should fail if it follows it.

Other code must follow. The composition root that implements `TakeInstanceLock` probably calls the new function, and `main` has to show the problem line instead of exiting quietly when the result is FolderUnusable. The header comments on step 3 and on `RunStartUp` need rewording so they no longer say that false means another instance.

In the test file, `RecordingHost` keeps an `InstanceClaim claim` defaulting to First in place of `firstInstance`. The existing checks compare against First. The old second-instance test becomes a loop over AnotherRuns and FolderUnusable. Each pass uses a fresh host, and both outcomes must stop right after "instance lock", with the claim passed back unchanged.

I also want a table-driven test of the claiming function on a temporary program folder. It covers a free folder (First), a lock already held by a second `FileLock` (AnotherRuns), a program folder set to a path that was never made, ZQ.lock as a directory (with "Is a directory" expected in the problem), and ZQ.lock as a symlink to a missing "elsewhere". The last three should all give FolderUnusable. For every case the test asserts that the lock is held exactly when the result is First, that the problem contains the expected fragment, and that "elsewhere" never appears. It unlocks the other lock between cases so they stay independent.